The translation checks run over the about dialog, the calibration dialog and the other windows, but they never open the dialog that downloads a new Jackloom installer. Several of that dialog's texts, above all the progress line ("… KB / … KB"), only show while a download is actually running. So nobody checks whether they are cut off in a longer language, whether the sizes follow the chosen locale's decimal mark, or whether a text was left out of the catalogue. Those checks should cover the download dialog too, with its progress showing.

The test builds a context from the command-line locale and walks through the program's windows in three ways. One test compares locale-dependent output against patterns, and for the download dialog it only calls DialogJackloomDownload::formatSize(1536). Another opens each window, runs cutTexts on it, optionally saves a picture per language and expects no cuts. The third loads a catalogue that marks every known text and collects visible texts that are neither marked nor matched by the data regex. None of them shows the download dialog, so the label labelStatusDownloadProgress is never checked as it really appears.

The dialog cannot just be constructed and shown. Its progress text only appears once the installer starts arriving, so I need a download that starts but does not finish. The update tests already have an HTTP server and a way to build a context, so I will include tst_update_support.h and reuse them rather than writing another fake. In initTestCase I start an UpdateTest::HttpServer. It answers "/" for the connectivity check and serves a 256 KB installer at /files/JackloomSetup-1.3.0.exe, with holdAfter set to 1024 so that it sends the first part and then waits. From its URLs I build a second context, m_updateContext, kept apart from the ordinary m_context. The dialog saves into the Downloads folder, so I create home/Downloads under the isolated home and require downloadsFolder() to be non-empty. Otherwise the dialog would probably fail before it downloads anything.

A helper, openDownloadDialog, builds a JackloomCurrentVersion for 1.3.0 that points at the server. It sets a message reporter that appends title and text to m_errors instead of opening a message box, then shows the dialog and waits until it is exposed. Progress is drawn at most every tenth of a second, so a single wait after the first kilobyte is not reliable. Inside qWaitFor, with a 20000 ms limit, the helper calls sendMore(16) on each pass until the label contains a slash. A small chunk each pass keeps the download far from complete, so the dialog stays in its in-progress state. If the helper gives up it only warns, and each caller then asserts the slash itself, so the failure shows up at that caller.

Each test then uses the dialog in its own way. The locale test requires the label to end with "KB / 256", the locale's decimal point and "00 KB". This catches a total formatted with a hard-coded point. The cut test runs cutTexts on the dialog, saves download-<language>.png when pictures are wanted, and requires m_errors to be empty, so a failed download cannot pass silently. The marking test adds the dialog's visible texts. Its data regex has to accept "<number> bytes|KB / <number> bytes|KB", because the numbers are data and not text for translation, though the unit words are. I keep that alternative narrow so that other unmarked texts still fail.

The first test resets its dialog right after the check, so that the in-flight request does not keep running through the later checks. In the other two the dialog goes away when the test ends. All three share one server, and each call to the helper begins a new download of the same route. I should confirm that the server can serve that route to the dialog more than once.

The tests should pin down that the dialog really reaches the progress state, that the total follows the locale's decimal point, that no text in the dialog is cut in any language, that every text is marked apart from the numbers, and that the dialog reports no error while downloading.